The in-memory test harness can only run the application with a bare program name, so no test can exercise command-line options against in-memory files. Tests need a way to pass options to the run while still getting the default file names, so that option handling gets coverage.

Right now InMemoryRun::run builds a fixed argv containing only "prg" and calls Application::run with a count of 1. The files come from filesInMemory, so the only input a test can vary is the text and the settings given to the constructor. Command-line options never reach the application in this path, which leaves option parsing untested whenever a test goes through this helper.

I'll let run take a std::vector<const char*> that defaults to empty, put "prg" at the front, and pass the vector's size, cast to int, along with data(). That keeps every existing run() call behaving exactly as before. A vector is simpler than a variadic template or an argc/argv pair, and it keeps the string pointers alive for the whole call. I'll note in a comment that options come before the default file names, since the application probably adds the file names after argv. I also need the <vector> include. A test should pass some option and check its effect in consoleText, and should confirm that calling run with no arguments still gives the same output as before.